When the CLI asks for a backup password but cannot get one, for example because there is no input, a backup or restore simply exits with failure and prints nothing that explains why. Users should get a message naming the backup password that could not be read. It should also be possible to supply these passwords from a secrets file given with --secrets-file, one line for each time a password is asked for.

Today ReadNewPassword returns std::nullopt straight away when ReadSecret gives nothing for the first prompt, and RunRestore does the same. On the second prompt, the mismatch message is printed only when a second entry exists. So a run with empty stdin exits with status 1 and prints nothing. I'll have every place where a secret is missing print session.NoSecretReason() through MessageText. In the mismatch branch I'll pick between the mismatch text and that reason, which keeps one Wipe-and-return path. I am assuming NoSecretReason gives a message that names the backup password prompt. That needs checking, because the test will look for the text "Backup password" in stderr.

In the test I'll pin down three things. A backup with no input fails with that text. It writes no file. With --secrets-file pointing at an owner-only file holding the password twice, the backup succeeds and the result opens with kPassword. The owner-only permission matters because the secrets reader probably refuses wider modes. The existing short and mismatched cases must still fail.